When the deciding sink hasn't decided within the hold bound, or meets a line too long to hold, the searcher currently hands all held bytes to the following lines sink anyway. Every large file that never qualifies then pays the full cost of line gathering. Instead, the following sink should be dropped in those cases. Files that qualify late should get their lines some other way, and callers must be able to tell that this happened.

Today the searcher holds bytes back from the following sink only while the deciding sink is undecided. In carryTail, once the held span no longer fits within min(limit_, kHoldLimit), it calls startFollowing. That flushes the held bytes into the following sink, which then sees everything. The same happens when a line outgrows the limit before any decision. The cost is that a big file that never qualifies still has its lines matched and gathered for nothing, which defeats the point of deciding first. So in both places I drop the following sink instead. following_ stops being const so it can be nulled, held_ is cleared, and a new followingLetGo flag in ScanResult records what happened.

The header comment and the kHoldLimit comment need rewording so they say the sink is let go rather than handed the bytes. The decider then has to handle a file that qualifies after the let-go. It should rewind the reader, or reopen the file, and gather the lines in a second read. If reopening fails, the errno goes into the lines' error. Most files decide well inside 256 KiB, so the rare re-read is cheaper than paying gathering costs on every large non-match. The randomized lines test should check that when letGo is set, the text is longer than kHoldLimit and the sink logged nothing, passed nothing and counted no matching lines. Every other case that qualifies should still match a whole-file read.